When the Postgres server closes a journal connection while it sits idle, for example because its backend is terminated or the server restarts, the next operation dealt to that worker fails with a storage error. The worker reconnects only after that failure. An idle journal should come through a restart or a killed backend without failing any operation. Only an operation that is actually running when its connection breaks should still fail with the reason. The documentation and tests should state this stronger guarantee instead of "at most one failed operation per worker".

Today `PgWorker::serve` pops a job, checks `conn.broken()`, reconnects if it is set, and runs the job. `broken()` only asks libpq for `PQstatus`. libpq learns that the server hung up only when it reads from the socket, and it reads only when a statement is sent. So a connection the server closed while it was idle still reports `CONNECTION_OK`. The job's statement is sent into a dead socket and fails, and only the job after it gets a fresh connection. The existing tests encode exactly this: in the terminate test, operation 7 is the one failure, and the restart test tolerates up to `kWorkers` failures.

The fix is to let libpq see what the server already sent before I check `broken()`. I want a `PgConnection` method that polls the socket with a zero timeout and calls `PQconsumeInput` while data is ready. A server hanging up sends a FATAL message and then closes, so the first read takes the message and a second read meets end of stream, which is when the status turns bad. I loop a few rounds, stopping when nothing is readable, when `PQconsumeInput` fails, or once the connection is broken. The bound keeps a stray notice from stalling the worker. The worker calls this just before its `broken()` check.

I considered two alternatives. Retrying failed operations is ruled out because the journal explicitly never retries. Sending a ping statement before every job would catch more cases but would add a round trip to every operation. The non-blocking read costs one `poll` when the socket is quiet.

This does not help a connection that breaks while a statement is running. That operation still fails with the reason, and the worker reconnects before its next job. So the guarantee becomes: a restart costs no operation that was not in flight, and at most one per worker. There is one timing edge. The terminate test uses `pg_terminate_backend` with a timeout, so the backend has probably exited and its FATAL message and close are probably already on the client socket before the next operation starts. The class comments on `PostgresJournal`, `PgWorker` and the new method need rewording to match.

The tests should pin down both sides. The idle-termination test should require all 24 `get_flow` calls to succeed, with eight sessions afterwards and none of them the terminated pid. I'll check that through the test's per-session statement listing. A second test drives a `PgWorker` directly. Its first job records the backend pid and runs `pg_sleep(60)`. I terminate that backend mid-sleep and check that the sleep fails with text starting "journal storage error: ". A second job then reports a pid that is numeric and differs from the first, which shows the reconnect. The restart test drops its failure allowance and requires every operation to succeed.